Telemetry bodies need the operating system's name and version, but that is only filled in if whoever builds the telemetry dependencies remembers to supply it. Out of the box, the OS version should come from the platform layer, so every body carries it without extra wiring.

Right now the osVersion member of TelemetryDependencies is a bare std::function with no default. Any construction site that forgets to set it leaves an empty function, and the manager calls it for every body. The best outcome is a missing OS field. More likely, calling it throws bad_function_call. The platform layer already has a way to produce the OS name and version string, and the comment on the member describes exactly that. So I'll default the member to the platform function and include the platform operating-system header. Callers and tests can still override it with a fixed string.

Any place that currently sets it by hand can probably keep doing so. I still need to check whether those are now redundant. A test should confirm two things. First, a default-constructed dependency yields a non-empty version in the body. Second, an injected osVersion still wins over the default.